Windows can only be created by the host, from the configured list, and they can show only our own bundled content. A running page cannot open another window. There is no way to show an ordinary http(s) page, such as documentation or a sign-in page, in a window of the app. The settings a window opened with are also fixed once it has been realised, so they cannot be changed later. I want windows to be openable at runtime and able to show a web page. Such a page must be kept fully apart from the command bridge and must never be able to navigate into our content. The core plugins for window, webview, menu and tray should be available to every app.

Today create_window builds one web view per label. It always injects the shim with the bridge key and registers the "bridge" script message handler. It loads content_url(s.url). The decide-policy handler receives app.get() as its data and resolves the app through app_of(data). It lets a navigation through only when navigation_allowed says so, which means content URIs plus about:blank and about:srcdoc. The window functions, such as maximize, minimize, close and resize, are applied once in a realize handler. That handler reads a heap copy of WindowSettings, which the closure notifier frees. Nothing keeps the settings afterwards, so nothing can change them later.

I need two things. The first is a way to open a window after startup. The second is a window kind that shows a remote http(s) page. For the remote kind, the bridge must be absent, not just locked down: I skip the shim and the handler registration entirely when the window is remote. The policy check also has to depend on the window. A remote window may browse http:// and https:// but nothing else. A content window keeps the existing rule. So decide-policy should receive the WindowEntry instead of the app, and it reaches the app through entry->owner->self.lock() for the warning log. I decide which kind a window is once, at creation. I compute the URL from content_url, and if the result is not a content URI it is remote. I reject it outright unless it starts with http:// or https://, so a file: or data: URL never becomes a window. Whether content_url passes an absolute URL through unchanged still needs a look.

For runtime changes I store the settings on the entry and drop the heap copy. The realize handler then only calls a shared routine that reads entry.settings, and a window plugin can call the same routine again after it changes a setting. One detail matters here. The old code skipped gdk_window_set_functions when no bits were off. That was fine for a first application, but it would leave a previously disabled function disabled after it is turned back on. The shared routine therefore always sets the functions, and passes plain GDK_FUNC_ALL when nothing is off. Passing the entry pointer to realize and decide-policy relies on the entry outliving its widgets. The destroy handler presumably removes the entry only as the window goes away, but that still needs checking.

The public open call has to differ from create_window on duplicates. At startup, create_window silently returns success for a label that already exists. A caller at runtime deserves an error naming the label, so the public wrapper checks first and then delegates.

Beyond this file, WindowEntry gains the settings and remote fields, and the header declares the open and apply routines along with the window, webview and tray plugin factories. build registers window, webview, menu and tray among the core plugins before the application's own plugins, so the existing duplicate-name check still catches clashes. The menu header is needed for menu_plugin. The script-message signal is still connected on remote windows. With no handler registered, it probably never fires, which is acceptable.

Tests should cover the following. A remote window refuses navigation to a content URI, and a content window refuses an https page. Opening a non-http, non-content URL fails with the message. Opening a label that already exists returns an error instead of success. A remote page has no bridge object. Clearing resizable and then setting it again restores resizing on the realised window.